When Listwright is installed as a system package, Help > Updates and the automatic update check still try to run the bundled Updater, which cannot replace files the package manager owns. Instead, the seller should be told that updates come from the system's package manager. Portable copies should behave as they do now.

Today UpdateCheck::start only checks for a running check and for a connection before it begins. download then writes a tmp.dat marker and starts the Updater from the install folder. For an installed copy that folder is read-only, so the Updater cannot do its job. There are three entry points to cover: the Help menu in frmMain, an explicit start, and download. I'll put the check in one free function in this header, updatesFromPackageManager. It shows the explanation and returns true when installed, and it returns false silently when the copy is portable. That way each caller needs only one line, and the message text lives in one place.

startWhenDue differs. An automatic check on an installed copy should do nothing and stay quiet rather than show a message, so it tests isInstalled directly. The comment on start has to say that it can now also return false after the package-manager message. Update-date and settings files move to per-user read/write paths. Tests should set the installed layout through TestInstall. They should assert that start and download return false after one information box, and that startWhenDue returns false with no box.